When a decoder stops sending partway through a read-out, or a frame gets lost on the line, the editor window shows no sign of it. The values that arrived look like a complete read-out. Worse, the next read-out carries on from the position where the broken one stopped, so every value lands in the wrong field. The editor should notice a read-out that ended early and tell the installer how many of the model's values actually arrived. The next read-out should then fill the fields from the first value again, so that a retry gives a correct result.

Today Lee_Dato takes the shared position counter Enrutado().Salida_Actual. If that position is 0, or is beyond what this model has, it re-initialises the values. It then stores the frame at that position and advances the counter modulo Valores(). The counter only returns to zero once a full set of values has come in. Nothing ever resets it otherwise. If a read-out ends after two of four values, the counter stays at 2, and the next read-out's first value goes into field 2. The identification frame in Lee_Decoder doesn't touch the counter either. The problem comes from that missing end-of-read-out event: the counter just keeps going and has no idea a read-out stopped.

Two things can mark the end. The identification frame is the last frame of a read-out, so getting one is a sure end. A decoder that simply stops sends nothing at all, though, so I also need a time limit. Inside a read-out, frames follow each other about as fast as acknowledgements return. Two frames on the line at 9600 baud is 10 ms. Add the decoder's turnaround and up to two 16 ms USB latency timers, and the gap stays well under 100 ms. So 400 ms of silence means the read-out has stopped, and it's still much shorter than an installer takes to press the programming button again. I'll add a single-shot timer, fin_lectura_, with that interval and put the reasoning in a comment next to the constant. I considered re-arming the timer on every frame and letting it reset the counter unconditionally. But a complete read-out already leaves the counter at zero, so the timer only needs to run while salida is non-zero after a frame, and it should stop once the set is full.

Both paths call one method, Fin_Lectura. It stops the timer, then returns early if the counter is 0 or at or beyond Valores(); those cases mean nothing is missing or there's nothing this model can interpret. Otherwise it fills a new red, word-wrapped label, Lectura_Incompleta, using message GEN_MEN037 with the count received and the count expected. It then shows the label and sets the counter to zero. In Lee_Decoder, Fin_Lectura runs right after the identification frame is echoed and before the identification comparison. That way an incomplete read-out is flagged whether or not the model matches.

The label is hidden at construction, in FormShow, and whenever Lee_Dato begins a new read-out at position 0. The warning therefore stays up until a fresh read-out starts. FormClose stops the timer, so it can't fire at a hidden window, just as T_Estado_TiempoInicial is already stopped there. The header needs the new label, the timer member and the method declaration. The language key list needs GEN_MEN037, and each language file probably needs the text with two placeholders; that still needs checking. The main window's shutdown is being reworked around the same time, but that is independent of this.

There's an edge case. The counter is shared across windows, and Lee_Dato already treats an out-of-range position as a start. Fin_Lectura's bound check on Valores() matches that, so it never reports a position this model lacks. Another edge case is a model with a single value: salida always wraps straight back to 0, so the timer never runs, which is correct.

Tests should cover the following. A partial read-out followed by 400 ms of silence shows "2 of 4" and resets the counter, and the next frame fills field 0 and hides the label. A partial read-out followed by an identification frame reports the same way with no wait. A complete read-out never shows the label and leaves no timer running. Closing the window mid-read-out fires nothing afterwards.